The web page that loads the show fetches every data file but has no way of telling which ones the show can run without. The music and the dialog's pictures are examples. It also cannot tell which file is the music. The page should be able to ask the program for both, so a missing optional file need not break loading, and the music path stays in one place.

Right now the web entry points expose sd_data_files, which returns every name from dataFiles() in the shared text buffer, one per line. Nothing marks which of these the show can do without. The music path "data/fried.mp3" is written out by hand in Production::loadMusic and in the preview's MusicFollower. I want the manifest to be the single source. It already answers the optional question through isOptionalDataFile. I'll give it a kMusicFile constant as well and use that in the engine, in the preview and here. Then I'll add two exported calls: one lists only the optional files, in the same format as sd_data_files, and one returns the music file name. This is better than having the page hardcode its own list, which would drift away from the manifest.

The manifest is moving from show/ to pack/, and the bench report is moving from tools/render to app/. So the includes here need updating to match. Both listing functions reuse the static text buffer, and each clears it first. The page therefore has to copy each result before making the next call. A test should check that every optional file is also listed in dataFiles(). It should also check that kMusicFile counts as optional, since the show can run without the music. That second point probably needs a look in the manifest.